The JSON reader caps only how many values an array may hold. An object can still carry any number of keys, and that includes the outermost object of an offer request. So a body that stays within the item limit can still make us build a huge map. Objects should fall under the same cap as arrays. They should be refused by their path as soon as one key too many appears, and the outermost object should be refused with no path at all.

Today ReadJsonObject accepts a mostListValues limit. The SAX builder counts it only in Place, where it bumps an array's `values` counter. Once the counter passes the limit it records the path in longList_ and stops. Keys go straight into the object being built through try_emplace, so nothing ever counts them. The offer reader passes MaxOfferItems expecting a bound on the whole request, but an object with many keys slips past. I'll count keys in the key callback using the same OpenValue::values field, before the try_emplace. That way an excess key is never stored, and the parse stops right there, just as it does for arrays. I count each key as it is read, not the map's size. A repeated key then still counts, so `{"a":1,"a":2,"a":3,"a":4}` with a limit of 3 is refused for size before the repeat check ever runs. That fits the order of checks laid out in the header comment.

The outermost object has an empty path, so the message has to leave out ": " and read just "more than 3 values". Because the limit no longer concerns lists only, I'm renaming mostListValues and AnyListLength to mostValues and AnyNumberOfValues, and longList_ to crowded_. The header comment, the offer reader's comment and the test struct all need updating to match. The tests should pin down four cases: a nested object exactly at the limit is read, an object inside an array over the limit is reported as "a[0]", the top object over the limit gives the pathless message, and repeated keys are counted toward the limit.